The mesh wrapper quietly drops host refusals. If the host cannot prepare a mesh, SetMesh still takes it as if all were well. If the host will not give a node's coordinates, the edge weights get measured from the origin, which silently produces wrong lengths. Both refusals should reach the caller as failures. A deck should never be built on a mesh that was never prepared or on invented node positions.

Right now SetMesh calls mesh_->Prepare(0) and ignores what it returns. It then goes on to take the IHostMeshData interface and reports S_OK. GetEdgeNodeWeights measures each mesh edge with GetNodeDistance(a, b). That probably goes through GetNodePoint, which calls GetNodeCoordinates, throws away the result and returns a default Vector3. So a node the host refuses sits at the origin and gives a made-up length. My fix is to keep Prepare's HRESULT and return it as-is when it FAILED, so the caller sees the host's own code. In GetEdgeNodeWeights I will fetch both endpoints through GetNodeCoordinates(true, …) and return E_FAIL if either fails, then compute the length from the two points myself. I won't change GetNodeDistance. GetNodePoint keeps its origin fallback for callers that want it, but the discard becomes an explicit (void) with a comment. That matters because the header is marking these HRESULT methods [[nodiscard]].

For the test I will wrap the simulated mesh so it can refuse Prepare and refuse one chosen node. It should check three things: SetMesh returns E_FAIL while Prepare is refused, SetMesh returns S_OK once the refusal is lifted, and GetEdgeNodeWeights fails for an edge that touches the refused node.